A tool run is supposed to succeed only when the tool took its whole input and exited with status 0. Today that holds only for large inputs. When the input fits in the pipe, the write succeeds even if the tool never reads it, exits at once, or reads just a few bytes. The run is then reported as a success. The outcome should not depend on input size: any byte the tool had not read when it ended should fail the run with "tool failed". A tool that reads exactly all of its input and exits should still succeed, and no stray SIGPIPE should be left pending.

The exchange routine currently blocks SIGPIPE with a small RAII class, `SigpipeBlock`, while writing the input. It treats an EPIPE from the write as "input left". That catches a tool that is gone while bytes remain to be written. It cannot catch bytes that were written into the pipe and never read, because the write already succeeded. So with ten bytes of input, a tool that runs `exit 0` reports success. The old test hid this by always using 4 MiB, "far more than a pipe holds".

The signal the code is missing is the tool's end. I want exchange to take a descriptor, `ended`, that turns readable when the child terminates, and poll it next to the three pipes. That probably means a pidfd, which is why I need the syscall header. Once the tool has ended, nothing reads the pipe any more. At that point the input is whole only if every byte was written and none is still sitting in the pipe, which I can probably check with FIONREAD through ioctl. I prefer this to guessing from the exit status or from timing. The EPIPE-only design can't be patched for small inputs, and the SIGPIPE masking dance may become unnecessary if the write side stops as soon as the child is known to be dead. That still needs verifying. Reaping moves into a small `reap` helper that retries on EINTR. The run_tool documentation should state the size-independent rule, and note that a tool handing its input to a longer-lived process must read it first.

The edge cases sit around the pipe capacity. The test reads F_GETPIPE_SZ from a probe pipe and runs sizes 10, capacity−1, capacity, capacity+1 and 4 MiB. Tools that take everything must pass: cat, and `head -c` 4 MiB, which at exactly 4 MiB exits without ever seeing end of input. That case must not be mistaken for a leftover. Tools that take less must fail with "tool failed": dd with bs=1 count=5 (one byte at a time so exactly five are read), `exit 0`, and a shell that closes stdin first.

After every case the test checks that SIGPIPE is not pending. That way dropping the block class is proven not to leak the signal into the caller's thread.